Factory Reset, restoring from a dump, and Kestrel conversion in the utility dialog each replace the whole configuration file. Each must first keep a copy of the file beside it. Today every one of them does that as a separate step before saving, and the library dialog does the same in its own way. That makes it easy for a path to skip the copy or to report failures differently. Keeping the copy should be part of the save itself. The user's warning should still say whether the copy or the file write failed, and when the copy failed, nothing should change.

Right now the utility dialog has its own `keepBackup(title)`. It calls `backup_configuration_file(&reason)`, warns with that reason if the call fails, and returns false. Each caller then saves on its own. Factory Reset calls `init_default_image()`. The dump restore calls `save_configuration_bytes(decoded, operation)`. Kestrel conversion imports into `config_image()` and calls `save_image`. Any write failure after that ends in `warn_configuration_not_saved`. So there are two separate steps, each with its own error string, and every caller has to remember both in the right order.

The store no longer owns these writes. `save_image`, `init_default_image`, `copy_preset`, `save_configuration_bytes` and `last_save_error` leave `store.cpp`, and `store.h` now points to `configuration_saves.h` as the single door for configuration writes. I'll include that header. In that API the saves take a `KeepBackup` argument, and `last_save_failed_at_backup()` tells afterwards which step failed, with `last_save_error()` holding the reason. Following the library dialog, I'll pass `KeepBackup::Yes` instead of calling the backup myself. A helper that merely wrapped the old two calls would keep the split the new API exists to remove.

The warnings stay as users know them. I'll turn `keepBackup` into `warnNotReplaced(title)`. When the failure happened at the backup, it shows the same "Couldn't keep a copy of %1 as %2 (%3), so it was left unchanged." text, now filled from `last_save_error()`. Otherwise it falls back to `warn_configuration_not_saved`. Callers then branch on `last_save_failed_at_backup()`. On a backup failure they return without touching the lists, which matches the old early return. On a plain write failure, Factory Reset and conversion still refill the preset lists, as they did before. The dump path keeps its dialog-then-save order and just returns false.

Kestrel conversion needs care. There is no `save_image` any more, and the imported image must not land in `config_image()` when the backup fails. So I'll copy `config_image()` into a `QByteArray` of `layout::kImageSize` bytes, import the sibling image into that copy, and save the copy. I copy it into `config_image()` with `memcpy` only when the save succeeded or failed at the write. That keeps the old in-memory result for a write failure and leaves memory alone for a backup failure. For Factory Reset I'm relying on `init_default_image(KeepBackup::Yes)` not filling the image when the backup fails. That probably holds, but I still need to check it in `configuration_saves`.

Tests should pin several things. A backup failure during reset, dump restore, or conversion leaves both the file and the in-memory image unchanged and shows the copy warning with its reason. A write failure after a good backup gives the generic not-saved warning instead. A successful replacement leaves the copy beside the file and the prior version in the history. Existing tests that called `save_configuration_bytes` through `store.h` now need `configuration_saves.h`.